Idempotency-Key handling has one global cap on kept answers and puts no limit on key length or on how many keys a single user holds. One user can fill the shared store and push out everyone else's keys. Each user should have their own bounded share, and over-long keys should be refused.

Today TLimitSettings has V2IdempotencyRetention, a day in seconds, and V2IdempotencyEntries at 10000. That entries value is the only bound, and it covers every key of every user. Nothing limits one user's share of it, and nothing limits how long a key may be. I am adding V2IdempotencyKeysPerUser, defaulting to 10000, and V2IdempotencyKeyLength, defaulting to 255. I am also raising the global V2IdempotencyEntries to 100000, so that several users can each reach their own cap before the shared one binds. I keep a global cap rather than only a per-user one, because the total still needs a ceiling. I rewrite the comment so it names all four settings.

The documentation and problem kinds change alongside this. There is a new 400 "invalid-idempotency-key" for keys that are too long or not printable ASCII. There is a 429 with Retry-After, probably giving the seconds until that user's oldest kept key is forgotten. The header description now appears on every write operation, not only on create. Tests should cover these cases:
- a key exactly at the length limit is accepted, and one character more gets 400;
- the key after a user's cap gets 429 with a sensible Retry-After;
- another user is unaffected by that cap;
- the same key used by two users is kept separately.
I still need to check how the ini loader reads these two new settings.